Some lines in the test source for model bundles no longer match what the project's code formatter produces. The entry for the odd glTF case in the table of cases is too long for one line. It should be laid out the way the formatter wants, so a format check passes and later edits don't pick up unrelated reflow noise. The test's behaviour must not change.

The `ModelsTravelWithTheFilesTheyNameByPath` test in the `Bundles` fixture holds a table of cases. Each case gives a model file name, its content and the expected listing. The `odd.gltf` entry puts its name, its raw-string JSON and its expected listing on one line, and that line now runs past the formatter's column limit. Other sources are being reflowed to the same style at the same time: some wrapped argument lists are joined onto one line and the break moves to after the `=`. So this is probably one formatting pass over the project, perhaps after the formatter settings changed. I still need to check that the whole file is clean under the formatter, not just this spot.

The fix is to break after the raw JSON literal and put the expected listing on its own continuation line. This matches how the neighbouring `world.wrl` and `assembly.stp` entries are already laid out. I must not split inside the `R"(...)"` literal, because that would change the string. The strings stay byte-for-byte the same, so there is nothing new to test. The existing test should pass unchanged, and the only thing to confirm is that the format check is satisfied.